Sheets and dialogs such as the About sheet do not stand out clearly from the window behind them. In dark mode this is worst, because a shadow barely shows. Each sheet needs an edge and a shadow that make it read as lifted off the window, in both light and dark appearance.

Today the Theme class exposes colours for text, focus rings, destructive actions, slots and similar roles, all recomputed on `changed`. It has no colour for the edge of a sheet or the shadow under it, so whatever the QML draws there either doesn't exist or is hard-coded and can't follow the scheme. I'll add two read-only properties, `sheetBorder` and `sheetShadow`, notified by `changed`, so sheet components bind to them and switch with the appearance. In dark mode the border has to carry the separation, so I'll make it a translucent white there. In light mode both colours can be faded forms of `primary()`, with the shadow stronger than the border.

Keeping this in Theme, next to `focusRing`, fits better than per-component constants, because every sheet and dialog gets the same treatment. The sheet QML still needs a look to actually use these colours. The About-window test should check the sheet's edge in both schemes, probably through a small helper that inspects the grabbed image around the sheet frame.